The OPT program's printout has a typo in its heading: the line before the target function says "Trget Function:" when it should say "Target Function:". The typo shows up in every printed or exported problem, so the heading should be spelled correctly.

In frmOPT::problem_printout the lines start with the program name, an optional title and an optional file path. Then comes a blank line, the literal heading "Trget Function:", the target text and another blank line, and after those each grid row with its comment. The misspelling sits only in that one string literal, so the fix is to correct the literal. I am not changing the layout or the order of lines.

The printout test that reads the generated PDF back through pdftotext compares the first nine non-blank lines exactly. That comparison expects the misspelled heading, so it has to expect "Target Function:" instead. The test should keep pinning the heading's position, right after the problem title and before the target expression. The misspelling may also appear in other places, such as on-screen labels or saved reports; that still needs a quick search so the spelling is consistent everywhere.